The rules for reading a job's source list (items split by ";", wildcard masks, which remote names may become local files, listing lines, escaping server text for the log) live under FTP, but every protocol's fetch needs exactly the same rules. I want one shared home for them, with identical behaviour for all protocols, and code that includes the current FTP header must keep building.

Right now this header declares ExtractItem, MatchMask, IsMask, IsSafeLocalName, FolderPart, SplitListing and EscapeControl, with comments that spell out their rules: the 255-character cut, the "\" escape in masks, the leading "!", the line endings and NUL handling in listings. The fetch walk is becoming shared, with a remote side per protocol (an FTP side now, and SFTP behind the same interface), so these rules belong in the jobs code rather than in an FTP file. I'm moving the implementation file to sit beside a new jobs/source_list.h that carries these same declarations and comments. This header then shrinks to a single include of that one.

I'm keeping the old header as a forwarder instead of deleting it, because every file that includes it would otherwise need editing in the same step. I'm also not having the SFTP code include an FTP header, since that would tie the shared walk to FTP. The new header has to keep the exact signatures, and the namespace needs checking, so that callers resolve to the same functions without changes. The build files need the moved source's new path. The existing tests for masks, item extraction, listing splitting and name checks should pass unchanged whichever header they include. That is what to pin down: no rule shifts during the move.